Several of the program's secondary windows are empty shells. The shutdown notice, the About window, the notification pop-ups and both device-request dialogs have no labels or buttons, and most of what callers pass them is dropped. The about-to-close message, versions and contact lines, device-event notices and the request exchange between two computers therefore never reach the user. Each window should be rebuilt with its real contents and behaviour: text in the current language, stacked pop-ups that stay until dismissed, and request dialogs whose Accept, Reject, Cancel and close actions carry the request through.

Today TWaitCloseFm, TAboutBox and TMsgBox come from the PORTAVO_WINDOW macro. That macro gives only a constructor that passes a form name and class name to TPortavoWindow, so these windows have no fields and no handlers. TRequestDlg and TRequestRecvDlg do have hand-written classes, but their bodies are stubs. SetRequestInfo ignores its arguments and SetRequestState only stores the number. Nothing shows what was asked, and nothing reacts when the window closes.

The macro cannot grow members or OnShow and OnClose logic, so each of these windows needs a proper class. I'll give each one the control pointers it owns, such as Label1, MainPanel, AboutImage, Label_Title and Btn_Accept, as public members. That way the main form and tests can reach them by the familiar names. Each class also gets a private FormShow or FormClose that its constructor wires in. TConfigureDlg and TAutoConnectSavingFm stay on the macro for now.

The close-wait window is simple. It has one label and an hourglass cursor, and it is centred on the main form. On show it takes the caption and message from LangStrings, and it switches the label's charset to 128 when the language is Japanese. The About window builds its labels over an image panel. If the ABOUTBMP resource is missing, it catches the exception and shows the labels on the plain panel. I'm putting the website, e-mail and rights strings in a small AboutBuildTexts struct with defaults, so a build can change them. An empty website or e-mail hides both its name label and its value label, and tests can check exactly that.

TMsgBox needs the most thought. Every notification gets its own window, and at most three are shown at once, in slots 0 to 2. ShowMsgBox returns the slot now showing the texts, or -1 in three cases: the user closed those texts with the remember flag, the lock is busy, or no slot is free. Texts that are already shown return the existing pop-up's slot instead of opening a second one. A slot number alone does not identify a pop-up, because a slot freed by a close can be taken by a newer one. A caller holding a stale slot could then close the wrong window. So I'm adding an Identity made of a slot and a generation. CloseShown closes the pop-up only if both still match, and returns false otherwise, leaving the newer pop-up open. InSlot and ShownIn let callers look up what sits in a slot. CloseAll closes every pop-up and clears the remembered texts, for tests and program exit.

For the request dialogs, TRequestDlg shows who holds the device, the server and the device, plus the request state: 0 waiting, 1 connected, 2 rejected. Closing it stops the main window's request timer, and while the request is still waiting it also cancels it. The rejectedSinceConnected_ flag probably tracks whether a rejection arrived after a connect, and its exact use still needs a look when I write it. TRequestRecvDlg gets Accept, which releases the device, and Reject. Closing it any other way rejects every queued request, and ClosedByProgram lets the program close it without that side effect. The stub bodies in the shared forms file have to go, because the real implementations move to their own files. I also need to check the main form's callers against the new signatures.

Tests should cover these points:
- TMsgBox assigns slots 0 to 2 and returns -1 for a fourth pop-up or for remembered texts.
- Duplicate texts return the slot already in use.
- A stale Identity fails to close a newer pop-up in the same slot.
- CloseAll resets the remembered texts.
- The About window hides the website and e-mail lines when their texts are empty.
- Closing TRequestDlg while it waits cancels the request, and closing it after a connect does not.